The decoder test file for the 5.6 kbit/s CS-ACELP codec checks two different things. It checks the decoder as a whole, and it also has a long stage-by-stage test. That second test restates the codec's bit layout, pitch-delay formulas, pulse mapping, gain tables and cosine table value by value. Those literal copies of the implementation break whenever the internals are reorganised, even when the audio output does not change. I want this file to test only observable decoder behaviour: coded pitch delays come out as the repetition period, and the spectrum stays stable for any frame contents.

The file now has a test called AcelpStages.BitsPitchPulsesAndGains. It sets each stream bit in turn and checks that unpackFrame puts it in the right parameter. It checks every decodePitch1 index against the thirds formula, a few decodePitch2 cases, and every decodePulses combination. It checks decodeGainCode against four hand-typed eight-entry columns, and g729::kCosTable against cos(i·π/64) in Q15. Next to it are the decoder-level tests, such as SteadyFramesRepeatAtTheCodedDelayOrFallSilent. That test decodes steady frames through decodeSteady and measures the period from an autocorrelation peak, refined with a parabola.

The stage test is the problem. Most of it is the implementation written out a second time: the gain columns a0/b0/a1/b1, the pitch index split at 197, and the pulse position formula 5·(k mod 8)+3. A mismatch between the test and the code only shows that one of two hand copies differs. It does not show that the decoded audio is right. The test also ties the tests to the names and shapes of the internals: FrameParams, kWidths, kParamCount, PitchDelay, Pulses and the g729 namespace. Any restructuring of those breaks the test, whatever the output does. The behavioural tests state what matters to a listener. A coded delay becomes the period you can measure, and the synthesis filter does not blow up.

I could trim the stage test down to a few spot values, but that keeps the same coupling with less coverage. I could move it to its own file, but that only relocates the duplication. So I am deleting the whole test and keeping the file focused on the decoder as a whole. I will rewrite the header comment to describe what the file now checks: delays as period, and stable spectrum whatever the frames hold. The other command-line test file is getting the same cleanup, where hand-derived case tables like AudioPieces and TrimPieces go and the worked examples stay. That suggests a consistent aim across the suite, not a one-off.

Once the test is gone, the include of audio/G729Tables.h and <numbers> should both be unused in this file. I need to confirm that no remaining test refers to g729:: or std::numbers before I drop them. <algorithm>, <cmath>, <random> and <vector> stay because the remaining helpers and tests use them. The removed test used std::array and std::tuple without its own includes, so dropping it adds no include needs. Unpacking, pitch and gain are no longer checked in isolation. That is probably still covered indirectly, because a wrong delay or gain decode should move the measured period or break the steady-frame expectations. Whether any other test file exercises those functions directly still needs a look.

The remaining tests have to pin down the behaviour. Steady frames with a given delay in thirds and a given gain code must repeat at that delay, or fall silent, within the parabola-refined tolerance. Random or arbitrary frames must keep the output bounded and the spectrum stable. I will make sure those tests still cover a spread of delays, including the ends of the range, so that losing the per-stage checks does not leave boundary decoding unexercised.